The sources don't consistently match the project's formatter style. Trailing comments are misaligned, some lines are over-long, and one-line function bodies and include order vary. Running the formatter produces unrelated noise. The tree should be reformatted so later changes show only real edits.

In this header, the block of file-name constants, from kLoginCheckFile through kHotelNameFile, has trailing comments that look hand-aligned. The lines holding Chinese names ("基站.TXT", "点菜机.TXT") throw the spacing off, probably because someone lined them up by on-screen width, not by the column count the formatter uses. So the formatter wants to move them every time. I'll respace the comments on the first five constants so the whole block lines up the formatter's way. The kHotelNameFile line already matches, so it stays as is.

Nothing semantic changes. The string values, names and comment texts stay identical. I'll do the same pass elsewhere: splitting one-line function bodies, wrapping over-long calls and declarations, realigning the message-code comments, and sorting includes. No behavioral test is needed. The build should pass, and rerunning the formatter over the tree should report no differences.